The compiler and runtime sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run well past the usual width, and others are wrapped short. One include is out of alphabetical order. The code should follow one clang-format style throughout, so that diffs and reviews stop carrying whitespace noise.

In the symbol table file, three places fall outside the style the rest of the tree is moving to. RoundUp16 and GSSymbolTable::RemoveMember each put a one-statement body on the signature line. The return in FindDependent wraps its conditional across three lines even though it would fit on two under the longer column limit. The other files have the same two habits: short bodies are collapsed, and expressions are wrapped either too early or too late. This points to a shared formatter configuration, probably a wider column limit with short functions never kept on one line, and not to a hand edit of each case. So I apply the formatter to every affected file at once, including the include reorder in the worker thread file, rather than fixing spots by hand.

Nothing here should change behaviour. RoundUp16 keeps the same arithmetic, FindDependent keeps the same condition and cast, and RemoveMember still forwards to BucketRemove on global_. There is nothing new for a test to check. The existing build and tests only need to pass unchanged, and a formatter check in CI could later keep the style from drifting again.